The workspace is being cut down to what a file read needs: the file, the image and the host. The run's choices for an image (binning, phase, amplitude) and the values measured on it move out, so that files can be treated side by side, each with its own workspace. The form tests still depend on the old shape. They watch progress through the host's pump callback, read the run's phase from the workspace, and drive the phase search by filling workspace fields by hand. They should check only what a user sees from the window, whatever way the run dispatches images.

Today the form tests act "while an image is being treated" through `w.host.onPump`. The cancel test, the busy-window notice test and the test that nothing else starts during a run all do this. It works only because the run pumps the host's messages from inside its own loop. Once images go through a run-threads abstraction instead of that loop, the pump is no longer the moment an image starts. The tests need a hook that the form's run calls before each image. So each `Window` holds a `testing::ScriptedThreads`, hands it to the form with `form.setRunThreads(threads)` before `FormCreate`, and the scripted actions move into `threads.beforeImage`.

The hook fires at a different point than the pump did, so the `fileCount` conditions shift. In the cancel test the button press is meant to happen while the second file is treated. Before that image starts, the count is probably the number of files already done, which is 1, not 2 as the pump saw. In the same way, "while the first file is treated" becomes `fileCount != 0` in the test that tries to start a second run. I'll put a short comment on each so the intent ("while the second file is treated") is readable and does not hang on a bare number. The notice test keeps its `fileCount != 1` guard. It only needs some point in the middle of the run, and it still checks that the notice shows once the window is idle.

`BatchRun.PhaseFields` reads `w.form.ws.phase` to prove the image ran at phase 32. The phase is no longer a workspace field; it belongs to the per-image run choice. Instead of reaching into another structure, I'll rely on what the grid shows: the amplitude cell of " 10.000" only comes out if the correction used phase 32. The assertion message says so. The row-count check stays.

`PhaseRun.NoKeepsFieldAndFileAndAFailedSearchAsksNothing` builds a `Workspace` and sets `imageWidth`, `imageHeight`, `int16Pixels` and `backgroundFlux` by hand, then calls `findPhase16` directly. Those fields now live under `ws.image`, and the background is likely no longer kept on the workspace. I could patch the field names, but the leftover `backgroundFlux == 1333` check would pin an internal detail that is going away. The better test goes through the form. Write a 4008-wide 16-bit image with phase 7, queue it as the selection, answer "no", and press Button7. Then check the one box text, that `edit1` still reads "n/a", that no kestx.ini appears in the program directory, and that the window is idle.

The failing case becomes a 2004×3 image of zero samples, built from `uint16ImageCards` and `uint16Data`. Its background is 0, so no sample is in range. The search must raise exactly the error "Invalid floating point operation... in function findPhase16." and ask no confirm question. Going through the form also tests the binning chosen from the width, instead of passing `Binning::binned2x2` by hand. `expectIdle` after each step catches a run left half-open.

Other fallout: the `app/batch.h` include goes, since that header moves to the engine steps, and the scripted-threads support header comes in. Correction tests elsewhere already move to an `ImageRun` for phase and binning. The remaining form tests that still use `onPump` for other reasons need a check to see whether they also assume the old loop.